The startup sweep now runs as the very first step of launch, before the application and its windows are set up. It should instead start after the status item, log window and main window exist, while still finishing its work before an export of this run can begin.

Right now applicationDidFinishLaunching spawns startupSweep_ on a std::thread as its first statement. The thread captures a StartupSweep built from ConfigManager::shared(), UserDefaults::standard() and the current UTC time. Only after that does the quit-on-last-window policy get set, the window icon assigned, and setupStatusItem, setupLogWindow and setupMainWindow called. The comment claims the sweep must run "before anything of this run is written". What really matters, though, is that it is ahead of the ExportController and server that could start an export. So I'm moving the spawn to just after setupMainWindow and just before the ExportController is constructed. The UI then comes up first, and the sweep still starts before anything can export.

The ordering guarantee is now narrower, so I'm rewording the comment to say the sweep starts before the server lets an export begin. I need to check whether the window setup code writes to disk or to UserDefaults in a way the sweep might treat as stale. The timestamp is still taken when the thread is spawned. It is now a little later, so files the UI creates during setup could fall on the wrong side of the cutoff, and that needs a look. The join in the destructor is probably unchanged. A test should check that a sweep started after setup still leaves this run's files alone.